The "server down (a closed port)" case in the Portuguese failure-messages test configures only the server address, pointing it at a port nothing listens on. It does not say where the server-side database directory is, so the case may report something other than the server being unreachable. It should exercise the unreachable-server path cleanly. Two loops and conditions in the file also need braces to match the project's style.

The case uses setNuva to write "Servidor" as 127.0.0.1 plus a slash and a free port from test::OwnFirebirdServer::freePort(). Nothing listens on that port, so the connection should fail as "server down". However, "Diretorio_Servidor" is left at whatever the demo installation provides. Depending on how the tool resolves the database path, it may fail earlier, or describe a missing-database problem, instead of reaching the connection attempt. The shared loop checks that, unless a case expects kDatabaseNotFound, that text must not appear. So for this case the directory has to name a real place. I set "Diretorio_Servidor" to inst.inst(), the installation's own directory. That way the only thing wrong is the closed port. I prefer this to loosening the shared assertion, because the assertion is what proves each message names the right cause.

Separately, the kDatabaseNotFound check and the loop in AConnectionLostInTheMiddleOfASession use unbraced single-statement bodies. The loop body is an if with an initializer holding an EXPECT_GT. I add braces so the scope is explicit and no dangling-else style issue arises with the gtest macros. Behaviour does not change. The test should still require that English driver text appears only after msg::kTechnicalDetail, and that nothing is written under inst.out().